The navigation tests now have to cover tree changes made between a bank or sub-bank select and its program change, including an autoload import. They need to write bank files exactly as the export does, but only one other test file can build such bytes today.

Today `bankFileBytes` is a free, non-inline function inside another test source, next to `kBigBankSubBanks`. It builds a bank as tagged records: a four-character tag, the payload length as two bytes (high byte, then low byte), then the payload. It writes VYR7, BANK and NBSB, then for each sub-bank SBNK and NBPR, and for each preset PRST, NBPA and two PARA/PARV pairs. The new selection-tree tests need the same bytes to drop a bank into the autoload folder. Copying the function would leave two encoders that could drift apart, so I am moving it into the shared navigation test header beside `markerOf` and `NavPlugin`.

Because the header is included by several test sources, the function has to be `inline`. The old definition must go from the other file at the same time, or that file would define it twice. That file probably includes this header, which I still need to check. Its behaviour stays the same, so the big-bank test should still produce identical files. The two-byte length limits each payload to 65535 bytes, which is enough for the short names the tests use.